The project-local includes in the viewer comment sync source are listed in no particular order. Headers such as "session/comment_entries.h" and "control/pdf_viewer_control.h" sit after the sync headers. They should be sorted alphabetically, matching the include style now applied across the sync and session sources, so the block is easy to scan and diffs stay quiet.

Right now the quoted project includes after "app/logs.h" in the ViewerCommentSync file run sync, session, control, session. "sync/nm_object.h" also sits between the FDF headers. That is not alphabetical, so the block is hard to scan, and anyone adding a header has no clear place to put it. The same tidy-up is going through the autosave worker sources, the viewer dialog, and a read-only rules test. There, "control/..." moves to the top, "session/..." follows, then "sync/...". Within sync, "sync/fdf/..." comes before "sync/log_step.h" and "sync/nm_object.h". I sort this file the same way: app, control, session, sync. Inside sync the order is base_exception, fdf/comment_fdf, fdf/temp_fdf_file, nm_object.

Only the order changes. The set of headers stays the same, and <cstdio> stays in its separate block above. Reordering could expose a header that quietly relied on something included before it. I probably need to confirm that "session/read_only_rules.h" and "session/comment_entries.h" still compile with "sync/..." now following them. No behaviour changes, so there is nothing new for a test to pin down. A clean build is the check.